A save or world file that exists but cannot be read, for example because of permissions or an I/O error, is treated like a missing file or like a damaged one. The player and the log should be told it cannot be read, and why.

Today `readFile` returns an optional, so "no such file" and "open or read failed" both come back empty. `loadCharacter` checks `fileExists` and then calls `readFile`. If the read then fails, it builds an empty `ByteBuffer` and reports the world file as damaged at some offset, which is misleading. `readChecked` treats every empty result as Missing and drops the damaged copy. I want one call on the user directory that returns three outcomes: Read, Missing, or Failed with the `strerror` text. It should do the locate and the read under the one mutex, so there is no gap between an exists check and the read.

I'd rather not change `readFile`'s signature, because it probably has many callers. It opens with `fopen`, reads with `readRest`, and saves `errno` before `fclose` can clobber it. If no errno is set, it falls back to "a read failed". `out` is cleared on failure. Stats count only successful reads, and an empty file counts as Read. Tests should cover an unreadable file giving Failed with a reason, a missing one giving Missing, and an empty one giving Read.